A parametric sweep cannot be stopped once it starts. The only way out is to kill the program, and that can leave a half-written results file where a good one used to be. I want the user to be able to stop a sweep at any step. The results file that existed before should stay untouched and no temporary file should be left behind. The command should end without its usual single-point run, one message should say the sweep was stopped, and the progress bar should be reset.

A sweep that runs to completion should leave the bar full, even a one-step sweep.

Failures to write the file should explain common causes in Slovak and give any other cause in the system's own words.

Today Button1Click runs a sweep straight through to its end. Nothing in the form interface lets the calculation ask whether the user wants to stop. The Qt window services only repaint and call KeepAlive. The command-line tool has no handling for SIGINT or SIGTERM. So a stop means the process dies mid-write. I want the form to expose a stop request. The Qt side answers it from Esc and from the window closing, and the CLI answers it from a caught signal. FormRecord gets a settable stop check so the tests can decide exactly when it fires.

I want to pin down precisely what happens when the sweep stops. The stop check is asked once per step, and the sweep must stop as soon as it answers yes. For a stop after 1, 2 and 10 steps, the call count should equal that number exactly. After the stop, SweepStopped is true and ResultsShown is false, which means the trailing single-point run does not happen. The file still reads "predtym", and the directory holds only that one file, so the temporary file is removed rather than renamed over the original. Messages hold exactly one entry, kSweepStoppedMessage. ProgressPosition is 0, and Edit14 shows kResetText. Each round ends by switching file output off with Ulodosboru1Click so that the next round starts clean.

The progress bar needs its own check. The bar moves once per percent, but a sweep also has to finish at its end. The maximum should be the step count minus one, and the final position must equal that maximum for 1, 2 and 250 steps. The one-step case is the awkward one: the maximum is 0, and rounding the position down to whole percents must still leave the bar at its end. Two steps is the other small case where the bar's end and percent rounding can disagree.

For file errors I want one mapping that two callers can share. One path has an errno value; the other probably only has the text Qt reports for the error. So the mapping accepts either form. ENOENT, EACCES, EROFS, ENOSPC, EISDIR and EFBIG get Slovak reasons. Anything else, such as EIO, falls back to the system's text. An unknown string like "Writing canceled by application" passes through unchanged. The test compares the errno form and the text form against the same expected reason, which keeps the two forms consistent with each other.

Elsewhere, the Qt window has to lock its inputs during a sweep and show a hint that Esc stops it. It should read the locked texts and a cached decimal separator, because a sweep reads the inputs constantly. The CLI needs signal handling that respects a signal the program was started to ignore, such as under nohup, and it should treat a closed pipe as a failed write. Those pieces probably need their own tests.